Choosing the work folder on the options page accepts any folder that can be used. That includes the session's own work-file folder, any folder inside it, and a link that points to it. On exit the program deletes that session folder and everything in it, so every tool result written there is silently lost.

Such a choice should be refused with the same error as any other unusable folder. The work folder should stay what it was, and the dialog should stay open for another choice. Leaving the options page should refuse it too. The session folder's parent must still be accepted as an ordinary folder.

The work folder is picked with Dir1 and confirmed with Command20. On success this sets core::workFolder and stores it under the "tmp" setting. When the folder cannot be used, the user gets "指定のフォルダは設定できません。" with the title "エラー" and an information icon, and Frame22 stays open. The work files themselves sit one level down, in a per-session folder whose path I can get from the parent of core::workFilePath("temp"). The exit removes those session folders recursively. As far as I can tell, nothing in the acceptance check asks whether the chosen folder is one of them.

That gap is the cause. A user can set the work folder to the session folder itself, to a subfolder of it, or to a symlink inside an ordinary folder that resolves to it. Tools then write their results there, and on exit those results disappear along with the session folder. The fix belongs in the same place that already decides whether a folder can be used. I want this case treated as just another unusable folder, not given its own wording. The user's remedy is the same: pick something else.

I considered a different approach: stop the exit from removing a session folder when it is also the work folder. I am not taking it, because it would leave stray session folders behind and the results would still be mixed with the program's temporary files. Refusing at the moment of choice is simpler and keeps the exit's cleanup unconditional.

The comparison has to work on resolved paths, or the link case slips through. Ancestry should be tested by path components, not by string prefix. The session folder's parent must still be accepted, because it is an ordinary folder that merely contains the session folder.

Leaving the options page with Command7 probably runs the same validation on a pending choice, so it has to refuse as well. It must leave the work folder unchanged and allow a second Command7 to go on. The related places that write users' files into the work folder should get the same rule. These are the geoid tool's runs and the batch and KML saves, which should reject targets inside a session folder. They may also need to name a work file that has vanished, not the user's file. Those places are covered by their own tests, not this one.

The test first sets an ordinary work folder called "other" and puts a user file in it. It then creates the session folder with nested subfolders and a symlink to it inside "other". It tries each of the three bad choices in turn. For each one it expects exactly one refusal box with the exact text, title and icon, the work folder and the "tmp" setting unchanged, and Frame22 still open. It then leaves the options page and expects a second refusal, comes back, and re-selects "other".

After the loop the test chooses the session folder's parent and expects it to be accepted. It then exits through Command6, answering Yes. At the end the session folder must be gone, the user's file in "other" must be intact, and the user's link must still exist even though it now dangles.